Every PTZ test class (presets, tours, control, aux) repeats the same per-test session handling: reset the simulator, pause its clock, log into the PTZ camera, and afterwards log out, clear injected faults and resume the clock. The copies have already drifted: the control tests never clear faults, and the aux tests re-login to another camera without checking the result. I want one shared piece of session setup, teardown and re-login that all PTZ tests use. Every test should then start and end from the same clean simulator state, and a failed login should always fail the test.

Each PTZ test class keeps a raw `TMV_NET_HANDLE handle_` member. Its `init` calls `SimFixture::reset()` and `SimFixture::pauseClock()`, logs into `SimFixture::kPtzCamera` and checks the handle with `QVERIFY`. Its `cleanup` calls `TMV_NET_Logout` and `SimFixture::resumeClock()`, and in every class but the control tests also `SimFixture::clearFaults()`. Data-driven tests that need another device, such as `slotsListedInIdOrder` and `positioningOnThePicture` in the presets tests and `headlessCamerasAnswerNotSupported` in the control tests, log out inline, log in with the row's IP and verify the handle. Helpers like `list()`, `coordinates()`, `control()` and `aux()` all read `handle_` directly.

The problem is the duplication, and it has already caused divergence. The control tests' `cleanup` leaves out `clearFaults()`, so a fault injected in one test could leak into the next. The aux class has its own `relogin(const char*)` helper that assigns the new handle but never checks it, so a failed login would only show up later as confusing status mismatches. Four hand-written copies of a four-step lifecycle will keep drifting, so I want the sequence written down once.

I'll make a small fixture object that owns the handle and offers `open()`, `close()`, `relogin(ip)` and `handle()`. Each class then holds it as a `session_` member, and `init`/`cleanup` become one line each: `QVERIFY(session_.open())` and `session_.close()`. I could instead use a common base class, but these classes are `QObject`s with `Q_OBJECT`, and QtTest runs every private slot it finds, so a shared base with slots risks running setup twice or confusing slot discovery. Plain composition avoids that. `open()` and `relogin()` return something testable, so the `QVERIFY` stays in the test body, where QtTest can abort the current test function. A `QVERIFY` inside a non-slot helper would only return from that helper.

Edge cases: `relogin` has to log out the current handle before logging into the new IP, and report failure if the new login returns null. `close()` runs even when `open()` failed, because QtTest still calls `cleanup` after a failed `init`. So it probably needs to skip the logout for a null handle, or at least do nothing harmful there. That needs a look against how `TMV_NET_Logout` treats null. `close()` should always clear faults and resume the clock, which adds fault clearing to the control tests. That is intended. `cleanupTestCase` still calls `TMV_NET_Deinit()` per class, and that stays outside the fixture because it is per-process, not per-test.

Beyond this presets file, the tours, control and aux tests get the same treatment. The aux class's private `relogin` goes away, and its callers switch to `session_.relogin(...)` wrapped in `QVERIFY`. Every `handle_` use becomes `session_.handle()`. The new header and its source, if it has one, need adding to whatever builds the test helpers, next to `SimFixture` and `PreviewSink`. The existing includes of `SimFixture.h` stay, because tests still call `stepClock` and the device IP constants directly.

The existing tests are the check. Preset listing, store/recall with the preview, and 3D positioning on headless or multi-channel devices should all pass unchanged, since the lifecycle steps are the same apart from the added fault clearing in the control tests. It's worth confirming that a test injecting a fault no longer affects the next one in any class. It's also worth confirming that a bad IP in a relogin row now fails at the relogin line, not further down.